A double-click on the empty strip beside the tabs does nothing today. A double-click on a tab reloads the active tab, and the strip next to the tabs should do the same when tabs are open. The tab bar stops at its last tab, so that strip belongs to the tab control itself, and users expect the whole strip to behave as one. A right click there should still do nothing.

At present the controller filters events on `form_.PageControl->tabBar()` and the URL box's line edit, but not on the tab control itself. `eventFilter` hands that object's events to `TabBarEvent`. Because the bar ends at its last tab, a double-click in the remaining strip goes to the `QTabWidget` and never reaches the controller. I could try to make the bar widen to fill the strip, but filtering the tab control itself is smaller. It also keeps the existing bar path unchanged. So `ConnectControls` installs the filter on `PageControl` as well.

For the tab control, the filter reacts only to a left-button `MouseButtonDblClick` that lands above the bar's bottom and happens while `HasTabs()` is true. It then calls `PageControlDblClick` and the press handler with the point mapped into bar coordinates. It returns false so Qt's own handling goes on. The destructor must remove this second filter alongside the bar's, before the controls are torn down.

The test should double-click beside the tabs and pin a single reload of the active tab with no drag started. It should also check that a right click there leaves the tab count as it was and sets no pending close.